After a pass-through command, callers can't easily tell how it ended. Today they have to combine the returned status byte with separate "tolerated" and "unanswered" flags and a separate sense query. A tolerated timeout returns the same success byte as a real success. A missing drive looks like any other platform failure. When the platform supplies its own error text, such as a host-status line for a Linux device, it is replaced by a generic system lookup. I want every command to end in exactly one clearly named outcome. That outcome should carry the status byte, the sense bytes and the platform error. When an error has its own text, that text should be shown.

Today `ExecPassThrough` starts by clearing two booleans, `lastCommandTolerated_` and `lastCommandUnanswered_`. After `Execute` returns, it marks the command unanswered when the error kind is not `None`, and tolerated when the kind is `TimedOut` or `IoDevice`. Sense data is fetched separately through `GetLastSense`, which returns a `LastSense`. Errors of any other kind go to `ShowSystemError` with just the numeric code, so the user sees system-lookup text such as "Access is denied." and nothing the platform itself said. Callers have to rebuild the picture themselves. `FlashDriver::SendTrigger`, for example, treats the trigger as confirmed when the status is `kCommandSuccess` and `LastCommandTolerated()` is false, or when the sense shows a check condition with a not-ready sense key. That check is needed because a tolerated timeout hands back a success byte.

The root problem is that one fact, how the command ended, is spread over a return value, two flags and a sense getter. Nothing in that set separates "the device is gone" from any other platform failure. I could add a third flag for that, but every new flag is another combination callers can get wrong. Instead I'll record a single outcome per command: the status byte, a category, the full `PlatformError`, the sense bytes (target status included), and the error's own text as context. The category is one of answered-good, answered-check-condition, answered-other-status, tolerated platform error, other platform error, or no device. Two small predicates, "answered" and "succeeded on the drive", replace the boolean pair, so `SendTrigger` can ask the question it actually means.

I'll split the tail of `ExecPassThrough` into a finishing step that takes the `PlatformError`. That step resets the outcome, copies the sense bytes and `ScsiStatus()` from the block, and picks the category. When there is no error, the SCSI status decides between good, check condition and other. `TimedOut` and `IoDevice` become tolerated. Any other error is no-device when the code is `kOsErrorDeviceGone`, and an other platform error otherwise. `errorShown_` must still reset only on an answered command, so repeated identical errors are still shown once. `ShowSystemError` should take the whole `PlatformError` so it can prefer `error.text` when present and fall back to the system lookup when not.

Several edge cases need care. A tolerated error must keep returning `kCommandSuccess` even when the block's SCSI status is 0. Other platform errors and device-gone both return 0. A busy drive returns its raw status byte, which the test expects to be 8. Sense must be cleared before every command, and the sense key byte must stay unmasked (0x85 stays 0x85). Target status is recorded even for failed commands, so it reflects whatever the block holds.

Other code has to change along with this. `FlashDriver` moves from `LastSense` to the new sense type in `SenseAllowsWait` and `IsParameterListLengthError`, and uses the outcome in `SendTrigger`. The NtFamily tests now pass a `PlatformError` to `ShowSystemError` and check the category and "answered" instead of the two flags. Any other caller of the removed accessors probably needs the same treatment, and I should search for them.

In the tests, I'll replace the flag assertions with category and "answered" checks. I'll add one table-driven test that sends a reply for each way a command can end. For every case it checks the returned status, the outcome's status, the category, the platform error code and the recorded target status. It also checks that the first message shown is the platform's own "/dev/sr0: command 00 failed with host status DID_ERROR." text followed by a line break, not a system lookup.